Loading a locked session with a large verification cache uses far more memory than it should. Before validation starts, every cached verified hash is moved into an ordered tree, and validation then copies that tree into a compact sorted table. For a while both exist, plus the tree's per-node overhead. The cache's hashes should go straight into the compact form validation uses, each released as soon as it is taken over. Existing callers that pass a standard set of verified hashes to validation must keep working unchanged.

Today the validation entry points, validate_vault_with_verified for a RecordSource or a VaultStore, then validate_v1, check_record_set and list_records, all take a const std::set<HashValue>&. Only list_records turns it into something useful. It builds a detail::VerifiedDigests, a sorted vector of 32-byte arrays, and binary-searches it for each record's hash to decide whether the signature check can be skipped. In LockedSession::load, the cache's verified_hashes, a cord::Set, is drained one element at a time into a local std::set with emplace_hint at the end. That std::set is then passed down the call chain.

So the set is only a way to carry the hashes to the place that builds the digest table. On the way it costs a separately allocated tree node per hash. The table is built while the whole tree is still alive, and the tree stays alive until validation returns. With a big cache, peak memory is the tree plus the table, even though only the table is ever read. The tree also adds nothing to the ordering, because both it and the cord::Set keep bytewise order.

My plan is to make the digest table the type that travels. VerifiedDigests moves out of detail so callers can name it, and every entry point down to list_records takes const VerifiedDigests&. list_records stops building its own table and looks up in the one it is given. I add a default constructor for the case with no cache, and an explicit constructor that takes a cord::Set<HashValue> by value and drains it, so each HashValue is freed right after its digest is copied. The filtering shared by the two constructors goes into a private add: skip anything that is not 32 bytes, otherwise append its bytes. I also keep a constructor from const std::set<HashValue>& and make it implicit on purpose. Any caller that already passes a std::set still compiles and gets a temporary table for the length of the call. I chose this over adding overloads at every level, or keeping the std::set signatures and converting inside, because either of those would bring back the intermediate structure for the cache path.

The binary search only works if the digests end up sorted, and they are appended in iteration order. For the std::set that order is bytewise, and restricted to one length it stays sorted. For the cord::Set I rely on drain visiting elements in the same bytewise order. That is probably true, but I should check drain's contract rather than assume it. Non-32-byte hashes are dropped in both paths, as before, since they can never match a record's hash. An empty or default table just answers false, which matches the old behaviour with an empty set.

In LockedSession::load the lambda now declares a VerifiedDigests and, when a cache exists, assigns one built from std::move(files->cache->verified_hashes) before resetting the cache. The <set> include there goes away. The implementation file defines the class outside detail now, so the namespace block has to open after it. Other callers of the validation functions probably pass std::set and should keep working through the implicit conversion, but I need to look for any that spell out the detail name.

Tests should pin down a few things. A table built from a cord::Set and one built from an equal std::set answer every lookup the same way. Hashes of other lengths are ignored. Present and absent 32-byte hashes are found and not found correctly, including the first and last entries. Loading a session with a cache trusts exactly the records it trusted before.